When a GUID cannot be made, the run's temporary folder name loses its own name and becomes the user's temporary folder plus a backslash. The closing cleanup then empties the user's temp folder. The run's folder needs a name of its own even then.

Today NewSetupTmpDir builds the path from platform::LongTempFolder(), then platform::NewGuidText(), then "\". If NewGuidText returns an empty string, the path that comes back is just the user's temporary folder. The removal at the end deletes the files directly inside that folder, so it would empty the user's temp folder. I want a fallback name so the folder is never empty-named. Retrying GUID creation would still give no guarantee. A name built from GetCurrentProcessId and GetTickCount, as "KrSetup-" with each value in eight hex digits, is always available and unlikely to collide.

To test this without forcing a GUID failure, I'll split the naming into a pure function that takes the GUID text, the process id and the tick count as inputs. NewSetupTmpDir then calls it with the real values. The test should check two things. A non-empty GUID must pass through unchanged. An empty GUID must give the zero-padded uppercase form, for example 0x1F becoming 0000001F. The header comment also needs to say why the name must never be empty.